Player's per-kind node counts are sized with a bare literal 5, and the colour tables hard-code 5 kinds and 2 players. If the number of node kinds or players changes, these arrays silently go out of step. Size them from the shared game definitions instead.

Right now Player forward-declares Node and declares kindCounts with a literal size of 5, commented as owned nodes of kind 0..4. Nothing ties that 5 to the number of node kinds Node actually uses. The colour header does the same: kKindColours has 5 entries, and kPlayerDark and kPlayerLight have 2. Adding a node kind would leave kindCounts too small, and indexing by kind would run off the end without the compiler noticing.

I'll size kindCounts with kNodeKinds from game/Node.h. That means the forward declaration of Node becomes a real include, because a forward declaration can't supply the constant. I'll also probably drop the separate declaration, since the include gives the full class. I'm not adding another local constant, so there is only one source of truth. The colour tables get the same treatment, using kNodeKinds from game/Node.h and kPlayerCount from game/Model.h. The "0..4" comment stays accurate only while kNodeKinds is 5, so that needs a look. A test should check that kindCounts has kNodeKinds entries and that each node kind increments the right slot through gainNode.